Shell list view tests can only exercise whatever folders Wine provides, so report columns for folders that offer only the older IShellDetails interface, or no details at all, go untested. Tests need a way to hand the list a mock folder. Any such substitute must be undone between tests so it does not leak into others.

The file under edit is the seam guard. Its constructor calls Keep on each testing setter: SetIsNT, SetShellRun, SetShellOpen and others. That way each hook's state is probably saved and put back when the guard ends. A new seam is coming in the shell folder code: a replaceable binder that CreateFolderFromPidl asks first for a folder's IShellFolder. If it is empty, or it answers null, the shell is asked instead. The list-view test installs a binder that returns a mock folder for every place, and nothing resets it. If the guard did not cover it, the mock would keep answering in later tests, and the mock itself would be gone by then.

So I include the shell folder header and add Keep(&skin::testing::SetFolderBinder) with the other seams. The setter returns what it replaces, just like the other setters, so Keep probably handles it the same way. That should still be checked, because this binder is a std::function rather than a plain pointer. A test should show that a binder set in one test is gone in the next.